Every benchmark executable copies the same startup boilerplate in its main: heap tuning, defaulting Qt to the offscreen platform, creating the QGuiApplication and driving Google Benchmark. That boilerplate is drifting and tedious to keep in sync. I want one shared startup path that each benchmark calls instead, and a benchmark that needs extra setup should still be able to run it.

Today this dense-ticket paint benchmark's main calls platform::TuneHeapForPageImages and sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The element-count, upload-encode and transfer benchmarks repeat the same sequence almost word for word. Only the transfer one differs: it also configures file logging after the app exists and before benchmarks initialize.

I move this into a shared bench::RunBenchmarks(argc, argv) in a BenchMain header, and each main just returns its result. For the transfer case I take an optional callback that runs after the QGuiApplication is created. Its logging setup uses bench::WorkDir and QStringLiteral, so it probably needs Qt up first. The order stays the same as before: heap tuning and the environment variable come before the app. This file no longer needs the HeapTuning include. Some Qt and benchmark includes may also become unused and are worth checking. The benchmark build target must compile the shared implementation. To check it, I run each executable without QT_QPA_PLATFORM set and confirm that the benchmarks run and the exit code is still 0.